Two benchmark files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm and turns it into megabytes for the added_MB counter. The duplication invites drift between the benchmarks. There should be one shared implementation that every memory-measuring benchmark uses, so that all of them report added_MB the same way.

Right now this benchmark defines a file-local ResidentMegabytes that opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). It falls back to zero if the read fails. OpenTenHourStrip takes a reading while timing is paused, then takes another after the resize, the scroll and processEvents, and stores the difference in added_MB. The zoom memory benchmark has a byte-for-byte copy of the same helper. The bench support header, which already holds small inline helpers such as DropFromPageCache and Median, is the natural home. I add an inline ResidentMegabytes there, include cstdio for fopen and fscanf, and have both benchmarks include bench/support/Programs.h and call bench::ResidentMegabytes().

Keeping it inline in the header matches the other helpers, so no new source file or build wiring is needed. The behaviour has to stay exactly the same: resident pages times page size, and zero when statm cannot be read, so that existing added_MB values remain comparable. I still need to check that the header already pulls in unistd.h for sysconf. Nothing needs a new test. Building both benchmarks and confirming that added_MB is still reported is enough.